No test covers two things the plot-config loader does today. A channel defined in a loaded file, with no Color line, does not keep the colour the existing channel had. All ToolBarN sections land on the single toolbar zero, whatever ToolBarCount says. I want both behaviours covered by a test, so that any change to them is deliberate and visible.

As I read it, LoadPropertiesFromFile rebuilds the channel list from ChannelCount rather than updating the channels already there. So a channel I colour clBlue before loading probably comes back as a fresh channel with the default colour, which the test expects to be clRed. Toolbars seem to work differently: the plot keeps one toolbar, and every ToolBarN section is applied to it in file order. So ToolBarCount = 2 still leaves ToolBarCount() at 1, and the last section's FlatButtons value is what remains. I am not changing the loader here, only pinning down what it does so a later refactor cannot quietly change it.

The test builds the plot with makePlot(2) and colours channel 0 blue. The file sets ChannelCount = 1 and gives channel 0 a TitleText but no Color. That one case checks that the count shrinks, that the title applies, and that the old colour is not carried over. For the toolbars, I set FlatButtons to 0 in ToolBar0 and to 1 in ToolBar1, so the final value shows which section won. The file uses \r\n line endings, as the test file written above does.